Asking for a raster picture (PNG, BMP, TIFF and so on) of a physical zone plate fails today with "a raster picture of a physical plate cannot be rendered yet". Only vector masks or reports work. Users want a raster rendering at the plate's real scale. It should carry the recorded pixel pitch and come with the usual zone table, design report and summary line.

Right now `PatternOf` in this file always builds the pattern from `--width`/`--height` or the settings' size and cycle period. The physical path routes any physical-mode run through `RunPhysical`, and the option check rejects raster output. To let a raster plate go down the normal raster path, `PatternOf` has to yield the plate's own geometry. When `options.Physical.Plate` is set, I start from the plate-derived pattern, which should give the frame, centre, scale, aperture and phase, with `--invert` already folded in. I then copy over only the rendering choices: phase step, depth, filter and fade. I prefer this to teaching `RunPhysical` to rasterise, because it reuses the existing writer and validation.

Other code has to change with it. `Handles()` must stop claiming physical mode outright. The option check should run `ValidatePattern` and the image-info checks on this pattern, so that errors such as the box filter at physical scale are reported. The zone table and report have to be emitted after the raster is written. The summary line should show the pixel pitch rather than the cycle period. A test should compare each pixel off a boundary of a pure inverted PNG against the exact phase, check that it is opaque outside the aperture, and check the recorded dots per metre.